When the server stops answering while the profile editor is open, nothing in the editor shows it. If a save hangs and the user gives up waiting, the editor treats this like any other failure, or it loses track of what happened. I want the editor's caption to say when the server has left a call unanswered, and to drop that note once the server answers again. If the user stops waiting on a save, the editor should explain that the connection was closed and that the server may still have saved the profile. The typed text should stay unsaved, so nothing is lost.

Right now UpdateTitle builds the caption from the display name, the class, the connection's entry and the editor caption, with the modified marker before the dash. Nothing in it reflects whether the connection is waiting on a silent server. Save calls Add or Update on m_connection and only looks at the returned CTerror. A call the user gave up on would then show up as whatever error came back, or as success, and neither tells the truth. The other half of the work moves sessions behind a worker with a waiting box the user can cancel, so the connection can now tell me IsNotResponding and WasCancelled.

For the caption I put an optional suffix, IDS_NOT_RESPONDING_SUFFIX, right after the entry and before [*]. The responsiveness handler calls UpdateTitle, so the caption follows the connection's state without the editor having to poll. I register the handler in the constructor and clear it in a new destructor. The connection can outlive the window, and a handler left behind would call into a destroyed editor. In Save I check WasCancelled before the error code, because after a cancel the error means nothing. I show IDS_WAIT_CANCELLED with the entry and return false without calling MarkSaved, so the text stays modified.

A test should give the server a long delay on AddProfile and have the waiting box cancel as soon as it appears. It should then check that the box was shown once and that the exact cancelled message appears. It should also check that the connection reports it was cancelled, that the window is still modified, and that the caption no longer carries "[Not Responding]" once the wait has ended.